User-mode programs in the emulated Win32 environment cannot issue device requests: there is no DeviceIoControl, overlapped-result retrieval or I/O cancellation. These need to be supported. Requests still in flight when a thread or process ends must be cancelled and waited for, because their buffers may live on the ending thread's stack.

ProcessRecord owns per-process state such as the module list and COM servers. Nothing in it tracks device requests that its threads have started and that have not completed. Once DeviceIoControl can return pending, a driver may still write into a caller's buffer after the thread has unwound or the process is torn down. So I am giving the process a UserRequests collection, reached through Requests(). It is created in the constructor as a shared_ptr rather than a unique_ptr, probably because completion paths need to keep it alive past the record.

Two teardown paths have to drain it. The first is ThreadTerminating, which drains the caller's own requests before checking uncaught_exceptions, so that an unwind already under way still cancels them. The second is ProcessEnding, which drains every remaining request with a null thread after EndOtherThreads. Tests should cover these cases: a pending request on a thread that is ending is cancelled and finished before its stack goes away; process exit drains the requests of all threads; CancelIo and CancelIoEx behave correctly; GetOverlappedResult reports the right result.